The header comments for CopyFileContents and ExpandFile read as if they touch files on disk, and "appends" suggests adding to the end. Callers get misled. The comments should say that both work on in-memory images, that nothing is written to disk by them, and exactly where the destination's position ends up.

CopyFileContents and ExpandFile take RomImage references, so they work on in-memory images. Their names still say "File", though. The comment on CopyFileContents says it "appends" the source's bytes from the destination's current position. That is misleading: data goes in at the current position, not at the end of the image. It also says nothing about where the destination's position ends. ExpandFile's comment already says it pads with 0x00 to at least `size`, never shortens, and leaves the position at the end. Only the wording needs tightening there.

I keep the names as they are. Renaming would ripple through every caller, and this is a documentation fix. Instead I add a shared note above the pair saying no file is touched and that only CommitFile in rom_file.h writes one. I also reword CopyFileContents to "writes into" and say the destination's position ends at the source's length. I still need to check that the implementation really leaves the position there. A test should pin down that final position, and also that ExpandFile never shortens an image that is already longer than `size`.